Downloads currently write into whatever already sits at the save name, following a link if one is there, and leave partial files behind when a transfer fails or is dropped. Each transfer should save to a fresh file of its own, never written through a link, and leave nothing behind unless it finishes.

Today `OpenTarget` opens the disk path with O_CREAT|O_TRUNC. It retries after `CreateFoldersFor` on any failure. That follows a link placed at the name and reuses a stale file. Nothing removes the file when the transfer fails or the object is destroyed midway. Whole-file fetches (version file, file list) also have no size bound, and a ranged fetch trusts any Content-Length. I'll unlink the name first, then create it with O_EXCL|O_NOFOLLOW. Merely adding O_NOFOLLOW to the old open wouldn't stop a plain stale file being reused. I'll retry after creating folders only on ENOENT.

A `created_` flag records that this transfer made the file, so `RemoveSaved` only unlinks what we own. `done_` tells the destructor whether to clean up. `Start` clears it. `Report` probably sets it on success and removes the file on failure, which needs checking. While I'm here, I'll cap whole transfers at a fixed maximum, both on the announced length and on running bytes. I'll also fail ranged transfers whose length differs from `expected_length`. Tests should cover a pre-existing link at the save name, leftovers after failure and destruction, oversize headers and bodies, and a length mismatch.